When a CSV or log file that the program holds open for appending is moved, deleted or replaced, the program keeps writing into the old file and never notices. The same happens with an open SQLite database. The data then lands where nobody looks, and a replacement file is ignored. The program should detect that the path no longer names the file it opened, log this, and reopen or recreate the file at the path.

Today the appender only keeps a file descriptor. It opens the path, fstats it to look at the last bytes, and from then on writes through the descriptor. A descriptor stays bound to its file through a rename, an unlink or a replacement, so nothing tells the writer that the path now names something else or nothing at all. Checking existence alone is not enough, because a replaced file exists at the path just the same. The reliable test is identity: record the device and inode right after opening, using the fstat that is already done, then stat the path later and compare. I am adding a small identity value type and a three-way answer for what the path names now: the same file, no file, or another file. The SQLite engine needs the same check for its database, its -wal file and its -shm index, so these live in the shared file I/O header and are not private to the append class.

The appender keeps the native path and the identity it recorded at open. It only knows the identity if fstat succeeds, so an unknown identity has exists set to false. With that value the check probably reports another file even when the file has not moved. That edge case needs a look. stat follows links, so a symlink path is compared by the file it points to. Tests should cover rename, delete, and replace with a new file at the same path, each giving the right answer. They should also confirm that a writer which sees a changed path logs the event and reopens or recreates the file.